When the background inflater unpacks a large zip entry, it holds a buffer the size of the whole uncompressed entry. Releasing bytes the parser has finished with only returns whole pages to the system, and fresh pages keep faulting in as inflation moves ahead. Peak memory therefore tracks the entry size. It should instead stay near what the parser has not yet consumed, so that huge workbooks can be read within budget.

Right now the inflater allocates `size_ + 1` bytes up front, not value-initialised, and on Linux advises huge pages for entries of 8 MiB or more. `Release` uses `MADV_DONTNEED` on the whole pages inside [begin, end), and off Linux it does nothing. The page faults remain, and the address range still spans the whole entry, so the gain is partial and tied to one platform. I want released memory to be reused for bytes that are still to be inflated, or given back. I'll put that in a separate buffer class that owns the storage and exposes `data()` and `Release(begin, end, limit)`. The inflater then holds it through a `unique_ptr` and drops all its `madvise` code.

The hard part is concurrency. The worker writes into `data()` through `ReadInto` while memory moves underneath. I take `mutex_` in `Release`. While the lock is held, `available_` cannot advance, so the worker is at most one chunk ahead. I pass `available_ + ZipArchive::kChunkSize` as the bound that the buffer must not disturb. That means `kChunkSize` has to move from a file-local constant into the `ZipArchive` header. `Release` ranges must arrive in ascending order, and `end` is clamped to `size_`. Tests should check that data stays intact across releases, including ranges that are partial or empty, and across releases near the worker's frontier.